The level description compiler only accepts packs that hold exactly the full world's count of levels with combos of 0 or a multiple of 10. That rules out a small pack meant to be played alone, started by naming it on the command line, such as a one-level pack that tests start from. Authors should be able to mark a description with a `single` line. Such a pack may hold from one level up to the world's count and use any combo from 1 up. Campaign packs must stay exactly as strict as today, and a negative combo must still be refused.

Today `check` fails any description whose level count differs from `game::kLevelsPerWorld`, with "a pack holds exactly N levels". For each level it rejects a combo that is nonzero and either below 10 or not a multiple of 10. `parse` knows only the `pack`, `world` and `level` keywords at pack level. So a short pack with a small combo cannot be built at all, even though a pack played alone has no reason to fill a whole world. And since, as the header will say, the bar pays at least 1 a step, a combo like 5 still works for it.

I want an explicit marker rather than guessing from the level count. If a short pack were accepted silently, a campaign pack that lost a level by mistake would build without complaint. So I add a `single` keyword that sets a bool on `Pack`, and I document it in the header next to `world`. In `check`, a single pack needs a count from 1 to `kLevelsPerWorld` and gets its own message, while every other pack keeps the exact-count rule and its message.

The combo rule becomes one condition: fail when the combo is negative, or when the pack is not single and the combo is not a multiple of 10. For campaign packs nothing changes. Values from 1 to 9 fail the modulo test, negatives fail the sign test, and 0 still passes. For single packs, 0 and anything positive pass. The message still reads "combo must be 0 or a multiple of 10" even when a single pack gives a negative combo. That is slightly off, but acceptable for now. Zero levels in a single pack must be refused, and so must more than `kLevelsPerWorld`.

A test should build several small descriptions and pin down the results. A single pack with one level and combo 5 should build and write count_levels of 1. A campaign pack with all levels and combo 10 should build. A campaign pack with one level, a campaign pack with combo 5, a single pack with 21 levels and a single pack with combo -10 should all fail, and each failure should name the description file. The data check that counts levels per pack probably needs to accept the test pack's single level as well.